The program links directly against FFmpeg's codec, format, scaling and utility libraries. If those shared libraries are missing, or are not the expected versions, the program will not start at all, even for work that never touches media. Only the capture-device library is loaded on demand today, and only by the camera code.

FFmpeg should be needed only when a picture, video, sound or camera is actually opened. When it cannot be found, those features should say so plainly, and everything else should keep working. Camera capture and conversion must behave exactly as they do now.

The camera code includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions by name. In CameraConverter, the State destructor, Scale and Make do this, and so do Convert's raw and MJPEG paths. In CameraCapture, State, Open and Next do the same. That makes the libraries hard dependencies of the binary. The exception is libavdevice. RegisterCaptureDevices dlopens it by its versioned soname, built from LIBAVDEVICE_VERSION_MAJOR, looks up avdevice_register_all, and calls it once under a std::once_flag. The comment explains why: libavdevice drags in libavfilter and many more libraries, and the delay it adds at every start is not worth paying.

The same reasoning applies to the rest of FFmpeg. While any of it is linked, the loader decides whether the program starts, and a missing or mismatched libavcodec stops the whole program. I want every FFmpeg entry point reached the same lazy way, so that loading happens on first use and a failure becomes an ordinary error.

I could copy the dlopen-and-dlsym helper into every file that uses FFmpeg: the picture decoder, the video reader, the media reader with its log route, and the camera code. That would spread soname handling, once-only loading and missing-symbol handling across four places. Instead I put one loader behind a shared header. It hands out a table of function pointers, and each call site becomes Av().name(...). Device registration moves into that loader as AvRegisterDevices. The local RegisterCaptureDevices, the dlfcn and mutex includes, and the direct FFmpeg includes all leave the camera file. Types and macros such as AVPixelFormat, AV_PIX_FMT_*, SWS_BILINEAR, AVERROR and AVFMT_FLAG_NONBLOCK are compile-time only and should still reach the file through the shared header. The call sites otherwise stay one-for-one, so their logic does not move.

The hard part is the library-absent path. The picture decoder checks AvLoaded after InstallMediaLogRoute and returns the message before calling anything else, and MediaErrorText returns the missing-library text instead of calling av_strerror. The camera code still needs a look. CameraConverter::Make calls InstallMediaLogRoute, which calls av_log_set_callback through the table, and then avcodec_find_decoder, all without a check in this file. CameraCapture::Open reaches av_dict_set and av_find_input_format the same way. I need to confirm either that Av() is only reached after an earlier gate, or that it handles the unloaded case itself. The State destructors matter too. They run after an early nullptr return from Make or Open and call sws_freeContext, av_packet_free, avformat_close_input and av_freep through the table, so those calls must stay harmless with null members.

Every remaining direct FFmpeg call anywhere in the project has to be converted, or the link dependency comes back. I should search the tree for unconverted calls and check that the build no longer lists the FFmpeg libraries for linking. The other media files are converted in the same pattern. The soname and major-version choice that was local to libavdevice now has to cover every library the loader opens.

Tests should first confirm that nothing changed when FFmpeg is present. YUYV and MJPEG frames should convert to the same pixels, with alpha forced opaque where the format carries alpha. A raw frame shorter than av_image_get_buffer_size should still be skipped. The v4l2 demuxer should still be found after device registration, and registration should happen once. With FFmpeg made unavailable, the program should start. Picture decoding should return the missing-library message, MediaErrorText should report it, and a camera open should fail cleanly rather than crash. A check on the binary's dynamic dependencies would show that no libav* or libsw* library remains required at load time.